Winamax summaries fail on amounts written with a comma as the decimal separator, such as "0,93€ + 0,07€" in the buy-in or "Bounty 2,00€" in the winnings line. Today these lines are refused as unreadable amounts, even though they carry ordinary euro values. Both comma and dot decimals should be read the same way, so that buy-ins, bounties, ticket values and cash winnings come out correctly.

Every place that reads an amount in the Winamax summary parser goes through ReadMoney. That covers WinamaxParts, which splits the buy-in on '+', and the winnings loop, which handles Bounty pieces, Ticket pieces and plain cash pieces. ReadMoney probably only understands the dot decimal form. So "0,93€" fails to parse. WinamaxParts then returns nullopt, and the winnings path returns AmountRefusal. On a Ticket piece the failure is quieter: the amount is set to nothing, and the ticket is marked ticketWithoutValue instead of adding to r.ticket.

The project already seems to have ReadMoneyEitherForm for this, but I still need to confirm it accepts both comma and dot decimals. I'll use it at every one of these call sites, not just the one where the problem showed up. Otherwise bounties or tickets with commas would still fail in an inconsistent way. Changing ReadMoney itself could affect other rooms that depend on strict parsing, so I'll leave it alone. I also need to check how the either-form reader treats an input like "1,000€": if some room uses the comma as a thousands separator, that would be ambiguous. Tests should cover comma buy-ins in WinamaxParts, comma bounties, comma ticket values, and comma cash winnings. They should also check that the existing dot inputs and "0€ + 0€" still parse, and that a ticket with no digits still sets ticketWithoutValue.